The open features window does not refresh after an undo or redo. Every change it makes goes straight into the document, so after an undo its controls keep showing values the document no longer holds, and the user edits against a wrong picture. After an undo or redo, every control should show what the document holds again.

FrmOptFeatures reads the document only once, when it opens, and after that it writes each change into the document at once. It has no way to learn that the document changed under it, so an undo or redo leaves its controls showing stale values. Other windows are getting the same fix: FrmResetMode, FrmEmbMsg, FrmRadioInfo, FrmToneTips and the channel windows are all being made to take part in the DocumentView interface. I can do the same here, and the undo machinery can then ask every open view to redraw.

ShowOptFeat already fills every control from the document, so ReShowDocument can simply call it. I don't need a second refresh path, and the reset-mode window does the same thing with ReShowInit. One thing I still need to check is whether ShowOptFeat leaves Frame3's enabled state consistent with Check1(7). It also needs a look for whether filling the controls fires change handlers that write back into the document or record new undo steps. A test should change a setting, undo it, and check that the control shows the old value again. It should do the same for redo.